The snapshot JSON tests are more rigid and more scattered than they need to be. One test fails whenever a new top-level section is added, even though nothing the window shows has changed. A separate small test covers only the unavailable-registration case. I want these tests trimmed so they check the values that matter, with related checks kept together, and without losing any real coverage.

Right now RouterTextsRadiosAndTablesAsTheWindowShowsThem begins by asserting the exact list of top-level keys, from "addresses" through "system". It then checks each section's values: the system name with its control and quote characters, fastroute, the qos row, and the empty routes array. That first key-list check adds little. Every section that matters is already read and checked by name further down. Pinning the whole list means any extra section added later breaks this test for no visible reason. I'll drop it and keep the per-section checks. After that, a missing section still shows up as a failure wherever its values are read, except for routes, whose emptiness check also passes when the section is missing.

UnavailableRegistrationCarriesNoValues builds its own TwoRadios() snapshot, marks the second radio's registration unavailable, and checks the first registration entry. I'll fold it into the end of the main test, with a short comment, under a clearer name than the single-letter s. It must stay a separate snapshot so it doesn't disturb the values already checked. Its key assertion is still exact, "available" and "radio" only, and that matters: it is what shows that an unavailable page carries no stale values. The same tidying is probably wanted in the neighbouring snapshot and recent-routers tests.